The person-list view tests build their test window by hand in two places: once in SetUp and again partway through the column-order test. Each time they create a CFrameWnd titled "墨川" with a CLeftView pane inside it. The file also keeps its own copy of a command-UI probe class. Several other tree and list view test files repeat the same frame-and-tree setup and their own probe classes, each with small differences. Any change to how test trees are built has to be made in every copy. I want these tests to use shared helpers for this, so the setup is written once and behaves the same everywhere.

At the moment, SetUp in ViewPersonListTest news a CFrameWnd and calls Create with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 1180 by 360. It then news a CLeftView, creates it as AFX_IDW_PANE_FIRST at 0,0 to 200,340 with no right pane, and calls OnInitialUpdate. The test that checks whether a moved header persists then repeats the same setup, squeezed into six lines, to open a second list with the stored column order. Further down, an anonymous namespace defines TestCmdUI, a CCmdUI subclass that records Enable and SetCheck. The neighbouring view-group test has an almost identical EnableProbe, and the left-view edit test has an inline struct that does the same thing.

Shared helpers are moving into ui/tests: a CmdUIProbe header that supplies TestCmdUI, and a TreeViewFixture header with NewTestFrame and NewTestTree. I include both headers and drop the local TestCmdUI. The uses of TestCmdUI further down in this file then resolve to the shared one. I need to check that the shared class keeps the same public members, enabled and check, with check starting at -1. The tip tests probably read check, and an unchecked default other than -1 would change their meaning.

This fixture already derives from its own base and keeps both frame and tree as members. For that reason I don't switch its base to TreeViewFixture, which is the route the group tree view test takes. Instead I add a small protected OpenFrameAndTree that assigns frame through NewTestFrame(1180, 360, "墨川") and tree through NewTestTree<CLeftView>(frame, nullptr, CRect(0, 0, 200, 340)), and asserts that neither is null. SetUp and the reopen in the column test both call it. Because it uses ASSERT_NE inside a void helper, a failure only returns from the helper. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of running on with a null tree. TearDown stays as it is and still destroys the frame only when it exists and has an m_hWnd.

The existing tests are the check. The column-order test must still find "手机" at header 4 and a width of 150 after the reopen. That confirms the second tree is built the same way as the first, with the same size and pane ID. The tip tests must still pass with the shared probe. The helper has to use the same window style, AFX_IDW_PANE_FIRST and OnInitialUpdate as the code it replaces, and this is worth confirming.